The simulator wrapper and sample-home fixture in the end-to-end test support take more lines than their work needs. They should read more compactly and behave as before: the simulator's device name is still found, and the temporary home is still cleaned up.

Fcssim reads one line of the simulator's output until a newline arrives, the 10000 ms poll gives up, or the read fails. It then looks for "listening on " and takes the rest of the line as the device name, popping trailing CR and LF characters in a loop. I can do this in one substr. The length runs from just past the key to the first CR or LF after it. When there is none, find_first_of returns npos, the length comes out huge, and substr clamps it to the end of the string. Because reading stops at the first newline, cutting at the first CR or LF matches the old trimming. The only difference is an odd embedded CR, which it now also cuts at. If the key is missing, device_ stays empty as before.

SampleHome::Stop must keep its order: the simulator and result are released before the directory is removed, then dir is cleared, so a second Stop from the destructor does nothing harmful. I can fold this into one comma expression. The guard on an empty dir goes away. remove_all on an empty path with an error_code probably just reports into ec without throwing, but I should check that. No test changes behaviour here. The existing end-to-end runs already exercise device discovery and cleanup.